When the program stops while a remembered network sensor is still being opened, and that sensor answers slowly, the scans that are recording should be autosaved first. Only then should shutdown wait for the open to finish. A slow sensor must not hold up or endanger the saving of data already recorded on other sensors. The shutdown must also not return while that open is still under way. No test covers this case today, so the order could break without anyone noticing. A test should fix both expectations in place.

The shutdown tests start recording through a helper, `startRecordingOnBothSensors`. It walks a fixed pair, `usbSerial` and `networkSerial`. For each it waits for the sensor to be listed and starts an autosaved CW scan named after it. That suits the existing tests, which want both sensors recording. The new case needs something different: only the USB sensor records, and the network sensor is deliberately slow and still being opened. The helper cannot express that.

I will make the helper take the serials as a parameter and rename it `startRecordingOn`. The two existing callers pass both serials, so they keep doing exactly what they did. A second, USB-only helper would copy the listing and scan setup for no gain. The comment above the helper needs a small rewording so it no longer promises "both".

For the new test, I build the server from `networkSensorOptions()` with `faults.replyDelayMs` set to 1000 so every reply lags. I start recording on USB only, then call `connectRememberedSensors()`. The open must really be in flight before the stop, not merely queued. So I wait on `server.waitForRequests(1, 20000)` before calling `stopSensors()`.

To see when the open ends, I hook `updateAvailableList`. It is told on the connection worker as its open ends, so the slot has to be a direct connection that runs on that worker thread. That is why the shared counter and flag are `std::atomic`, and why `<atomic>` has to be included. At the moment the open ends, the slot records whether the USB scan's file already exists in the autosave folder. I expect that file to be the serial followed by ".dat", going by how the helper names scans; `expectAutosaved` should agree with that, but it is worth checking. The slot captures locals by reference, so I disconnect it right after `stopSensors()` returns. A late emission could otherwise touch a dead stack frame.

The test pins down three things. First, `opensEnded` is exactly 1 once `stopSensors()` returns: the stop waited for the open under way, and the open ended only once. Second, the autosave file existed when that open ended, so saving came before the wait. Third, the USB scan is autosaved in the end. If the handler waits on the open before saving, the flag stays false. If it returns without waiting, the count stays 0. Either way the failure names the broken order.

Whether the handler's stop path already saves the running scans before joining pending opens still needs a look. If it joins the connection worker first, the stop order itself has to change so this test can pass. I also need to confirm that `updateAvailableList` is emitted once at the end of an open on this path, and not several times while it runs. The fixed one-second delay is meant only to make the open slower than the save. The test does not depend on exact timing beyond that.